The boot-load wizard sometimes times out at "Awaiting Prompt" even though the gauge's flash was written. If the loader's final prompt arrives while the wizard is still busy finishing the upload, that prompt is lost and the gauge is never started. The wizard should start the gauge exactly once, only after its flash is written, however early the final prompt arrives. This has to hold both for loaders that prompt only at the end and for loaders that prompt after every record.

Today Apply clears FReceived just before awaiting the prompt and then waits for a ">" in what arrives afterwards. The clear is there so that a stale prompt from a loader that prompts after every record does not count. The trouble is that the real final prompt can already be in FReceived by then, for example on a busy machine. The clear throws it away, and the wait runs out after 5 seconds. Timing alone cannot tell the stale prompt from the real one, so I want to decide from the content of the loader's answers instead.

I'll count the answers as they arrive in Instrument_Receive. Each "*" counts as one star. Each ">" since the last star adds to a prompt count. A prompt seen between two stars marks the loader as prompting after every record. Upload resets these counts and counts each non-blank line it sends as a record.

The flash counts as written once the stars reach the number of records. At that point one prompt since the last star is enough, or two for a loader that prompts after every record, since its first prompt after the last star comes before the flash is written.

WaitForReply becomes a thin wrapper over a new WaitUntil that takes a predicate, and Apply waits on that predicate.

The tests should cover three cases:
- the every-record loader with normal delays,
- the every-record loader with zero delays,
- an early final prompt delivered before the wizard looks again.

Each case should check that the gauge starts exactly once, fully programmed, with the correct image.